The FTP, SFTP, transfer-job and privilege/folder transfer tests each carry their own copy of two chores. One writes a few incoming HL7 files with staggered, back-dated change times. The other reads back the transfer log of the newest activity-log entry. The copies have already drifted: the back-dating offset differs between them. These chores should live once in the shared transfer-test support code so every suite behaves alike.

Today every suite builds m1.hl7 to mN.hl7 in its own loop. Each loop writes Message(i), then calls utime to set the file's times to now minus an offset plus i, so the files sort oldest first. The SFTP tests also hand each path to server.Own. The offset is 1000 seconds in the FTP and SFTP tests and 100 in the privilege tests. The FTP, SFTP and transfer-job suites also wrap LogEntries(&log) in their own transmitLog(). I will put one inline free function in the transfertest namespace. It takes a folder and a count, always uses the 1000-second offset and returns the written paths. Returning the paths lets the SFTP callers run Own over them without the helper knowing about servers. The log reader becomes a method on the database helper next to LogEntries.

The catch is that the shared function returns a QStringList, so it cannot use QVERIFY. A failed open now just skips the write instead of failing the test. The callers' later file-count checks should still catch that. The suites then drop their utime.h includes and call the shared pieces. The test that built its incoming map inside the write loop fills that map in a separate loop. The existing assertions on file order and log contents are what has to keep passing.